The long-CSV command streams its table to the output file as it goes, so a failure partway through (disk full, a bad input file) can probably leave a truncated or half-written file where a good one was. The output should get the same all-or-nothing save as the tool's other saves, without holding the whole table in memory.

LongCsvCommand fills an optional OutputFileWriter file by file and calls Finish at the end. That writer probably writes straight to the path, so an error from a later input leaves a partial file behind. SaveFileSafely already offers the all-or-nothing save, but it takes the whole contents at once, and the comment here says a study's table can be too large to hold. So I am adding a streaming SafeFileWriter next to it. It writes to a temporary file beside the target and only replaces the target on Commit. Devices and pipes are still written in place, as SaveFileSafely already does.

In the command, I swap the writer type and change Finish to Commit. The existing DataFileError catch still applies, because the new writer reports its failures as DataFileError. If an error is thrown before Commit, the writer is destroyed and the old file stays as it was. Tests should pin down four things: a failure partway leaves an existing output file unchanged with no temporary file left behind, success replaces the file, the owner and permissions of an existing regular file are kept, and output to a pipe still streams.